Turning the mouse wheel over Tunora's tray icon currently does nothing. Users expect the wheel over a media player's panel icon to change the volume, as it does with other players. Scrolling up should raise the volume and scrolling down should lower it, in small even steps, on any panel that forwards wheel events to the indicator.

Right now IndicatorStatusItem wraps a libayatana AppIndicator for the title, tooltip and menu, but nothing listens for scrolls. libayatana already turns the panel's Scroll call, and wheel events on the XEmbed fallback icon, into its scroll-event signal. So I only need to connect to APP_INDICATOR_SIGNAL_SCROLL_EVENT. I connect once, the first time a handler is set, and after that I only replace the stored std::function. That way repeated setScrollHandler calls don't stack up duplicate connections.

The signal carries a raw delta and a GdkScrollDirection. I ignore the delta, because hosts report it in their own units (KDE sends 120 per notch), and summing it would make the step size depend on the panel. Each event becomes one step: up or right gives +1, down or left gives -1, and smooth scrolling is dropped. StatusItem gets a pure virtual for this, so FakeStatusItem has to store the handler as well. MenuManager then turns each step into a 5% volume change and rounds to twentieths. A test should drive the fake's stored handler and check that the volume moves by 0.05 per step and lands on the rounded value.